Catalogue date/time values are built in the machine's local time zone today. A stored value that lands in a daylight-saving gap comes back shifted, and each conversion costs a zone look-up. Date values should read back exactly as stored, whatever the host's zone.

Right now `build` returns `QDateTime(date, time)`, and `FromOleDays` anchors its base at 1899-12-30 00:00 the same way. Both therefore take Qt's default local-time spec. Catalogue dates carry no zone, so treating them as local is wrong. A wall-clock time that doesn't exist locally, such as 02:30 on a spring-forward day, gets shifted. In `FromOleDays`, `addDays` and `addSecs` on a local base can also cross a DST transition and drift by an hour. Constructing both with `Qt::UTC` makes them plain fixed-offset values with no gaps, and it avoids the zone look-up. I prefer this to a fixed local offset or to converting on read.

The bind path that turns a bare `QDate` into midnight also has to use UTC. Otherwise comparisons between bound and parsed values may mismatch. I still need to check whatever later formats or compares these values, in case it assumes local time. A test should pin a DST-gap wall-clock time round-tripping unchanged, and an OLE day count spanning a transition landing on the exact expected time.